The workers report and the detailed workers report are slow on a full month of a large plant. Half a million or so journal entries are matched to names, products and operations before they are summed, and sorting that many rows by text spills to disk. Both reports should come back noticeably faster, with the same rows and the same totals as today. The one allowance is the bonus column of the detailed report, which is computed in floating point and may differ in its last digits. These reports are run for whole months, so their speed matters in daily use.

Today kWorkerReport and kWorkerDetailedReport each join cmn_contractor.person, accounts_dep.smena, izdel, oper and vid_oper with comma joins, filter smena on the period, and then group every matched journal row by the report's keys. Those keys include person.s_caption, izdel.nom or marka, vid_oper.vid and oper.naimen, so the grouping runs over text columns on the full journal of the period. For a month of a plant that is about half a million rows, and sorting them by names overflows memory and goes to disk.

The fix I want is to sum in two steps. First I sum smena alone for the period, grouped by w_id, i_id, o_id and color. These are integer keys, so the planner can hash them instead of sorting. That should leave roughly a third as many rows. Only then do I join the sums to person, izdel, oper and vid_oper, and sum again under the report's own keys. The outer grouping stays as it is now. Raising memory for the sort or adding an index would only hide the cost. Cutting the row count before any text is touched removes it.

Equivalence is the main worry. Every outer key depends on w_id, i_id, o_id or color, so each inner group lands wholly inside one outer group, and summing partial sums gives the same totals. The journal amounts are exact decimals, and the cast cena::numeric is applied per row inside the inner sum exactly as before. Join fan-out also stays the same. If several person rows map to one w_id through accounts_dep.person_code_id, each inner sum is repeated per person just as each raw row was. Null colours group together in both forms. In the detailed report, kolvo is still cast to numeric after summing. The bonus is different. s_prize is prize*(kol_vo-brak)*cena/100 and probably evaluates in floating point, so summing it in two steps changes the order of additions and can move its last digits. I accept that and note it in a comment above kWorkerDetailedReport rather than hide it. Forcing it to numeric would change the values the report has always shown.

While I'm in there I'll use explicit joins and qualify the columns (e.color, e.w_id, person.s_caption) so nothing resolves ambiguously against the derived table. The outer select lists, and the joins to the fatigue sums and the period totals, stay unchanged. The column names and order the report code reads therefore don't move.

The regression test that compares each rewritten statement's rows with the old statement's rows needs one adjustment. The detailed workers case already lists summa as a column compared loosely, and s_prize has to join it, because otherwise exact comparison would fail on float rounding. The workers report case needs no tolerance, since its sums are exact. The test should pin down that both reports return the same rows keyed by fio and nom, or by fio, marka, vid and naimen, for a real month, with every other column matching exactly.

The speedup itself should be confirmed with the benchmark that writes the two worker reports of a month from the command line, next to a psql baseline. I also want to check the plan to see that the inner aggregate is hashed and no longer spills.